Loading an experiment file reads whatever the path points at, however large it is. A huge file, or one that keeps growing, can take the application's memory down. When a file is turned away, for example a pipe or a device, the user gets nothing back: the load just silently does nothing. Experiment files should go through the same size-bounded, non-blocking reading that protocol, settings and plot files now use. The user should be told why a file was not loaded, such as that it is too large or is not a regular file, instead of seeing no response.

Today parse_experiment_file does its own guarding. On Unix it opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to reject anything that is not a regular file, clears the non-blocking flag and hands the descriptor to a QFile. Elsewhere it checks QFileInfo::isFile. It then streams the device into parse_experiment. Nothing caps the size, and every refusal collapses into an empty parsed_experiment with technique none. The callers can't tell "not an experiment file" from "refused", so load_experiment has nothing to report. The other readers now go through file_guard::read with a maximum size. Keeping a private copy of the fd dance here would duplicate logic and still miss the size limit.

So I replace the whole platform block with file_guard::read(path, max_experiment_file_size) and parse the returned bytes through the existing QByteArray overload. That also lets the QFile include and the fcntl/stat/unistd includes go. The limit is 256 MiB, declared in the header next to max_line_length. It is roomy enough for millions of EIS rows, but reading a file that size still fits in memory. parsed_experiment gets a refused field, defaulting to none. read_experiment_record gains an optional refusal out-pointer, defaulted to nullptr so existing callers keep compiling, and copies parsed.refused into it before the technique check. A refused file still returns monostate and gets logged as before.

An empty path presumably gets refused by the guard rather than special-cased here; that needs a look in file_guard. The main window's load_experiment should pass a refusal and call file_guard::report with the limit so the user sees why. The header comment changes to describe refusals, and the one-branch overload probably still needs checking. Tests should pin a few things. A FIFO must return promptly with a non-none refusal. A file over the limit must be refused with the size reason, not parsed. A normal file must still parse identically, with refused left at none.